Every read accessor on the emulated camera nodes spells out the same three steps by hand: take the owner's lock, check that the node may be read, then return the value. This happens for integer, float, boolean, string, enumeration and command nodes, and across the min/max/inc getters too. The copies are easy to get subtly wrong when a new getter is added, for example by forgetting the access check. I want the locked, checked read pattern to be stated once and shared by all these getters, with no change to what any getter returns or throws.

Right now each getter, such as IntegerNode::get_value, get_min, get_max and get_inc, FloatNode's three getters, BooleanNode::get_value, StringNode::get_value, EnumerationNode::get_value and CommandNode::is_done, opens with `auto lk = lock();`, then calls check_read(), then returns a `*_locked()` helper, a member field or `true`. The sequence is always the same. Only the returned expression varies. That is about a dozen copies of one rule: the lock must be held before the check, and the check must pass before the value is touched.

The risk is not a current bug but drift. Someone adding a new getter could copy the pattern and drop check_read, or read the field before locking. I want the rule to live in one place on the Node base class, next to lock() and check_read().

I'll add a small template member, `read(F&& f)`, to Node. It takes the lock, calls check_read, and returns f(). Using `auto` as the return type lets each call site keep its own type: int64_t, double, bool, or std::string. Each getter then collapses to a one-liner that passes a lambda capturing by reference. The lambda runs while `lk` is still alive inside read, so accessing value_locked(), value_ or inc_ stays under the lock just as it does today. For StringNode and EnumerationNode, the lambda returns a std::string by value, so the copy is made under the lock before it is released, which matches the current behaviour.

An alternative the code already hints at is a macro, or a guard object that locks and checks in its constructor. A guard would still leave the return line separate at each site, so it hardly reduces the duplication. A macro would hide control flow. The lambda form keeps the ordering explicit and type-checked. I'm leaving the setters alone. They use check_write and written with a value text, and their bodies differ too much to fold into the same shape.

Edge cases: check_read may throw, and in that case the lock is released by `lk`'s destructor during unwinding, as before. CommandNode::is_done still returns true unconditionally after the check, so its semantics don't change. The BooleanNode getter goes through value_locked, which calls slot() and reads the selector's index_locked(). That must still run under the owner's lock, and it does because f executes inside read. Since read is a template in the header, Node's header needs the lambda-friendly signature. It is const, so the const getters can call it.

Tests should confirm that each getter still returns the stored value and the min/max/inc bounds. They should also confirm that a node whose rules refuse reading still throws the same exception from every getter, including is_done. A concurrent set/get test on a selector-backed BooleanNode would help pin down that reads still happen under the lock.